The runner prints warnings and still carries on. This covers links that don't give an operation its children, records a --load cannot use, operation numbers outside the table, and actions after the last frame. The run then exits 0 and writes or saves its results as though nothing went wrong. That is a problem in scripts and CI, where a suspicious scene should stop the pipeline. I want a `--strict` command-line switch that turns any of these warnings into a failed run. It should exit with status 2 and write nothing to standard output or to the save file. The help text should document this.

ParseCommandLine builds the CLI11 app from local variables for the scene path, frames, format, the plug-in, save, load and engine-command paths, and the --list-operations flag. It then copies them into Options after parsing. Nothing there lets the user say that warnings should be fatal. The footer describes exit status 2 only as a bad command line or scene, and it promises that nothing is saved or written unless the whole run succeeded.

I'm adding a boolean local next to listOperations and registering it with add_flag as --strict. Its help text names the four kinds of warning, so users know exactly what will trip it. After parsing I copy it into options.strict, right after scenePath, the same way the other plain values are handled. The footer also has to say that status 2 covers a warning under --strict. Exit 2 fits better than exit 1 because the warnings are about the scene or the load records, which is bad input. Exit 1 stays reserved for plug-in, stream, save and output failures.

Outside this parser, Options needs a strict member, probably defaulting to false. The place where warnings are emitted then has to check it and throw a RunError with kExitBadInput. That check needs a look, because it must fire before any output or save happens, so the footer's promise holds. Warnings raised during frame execution are the tricky case, since results may already be buffered. Tests should show four things. First, --strict parses and defaults off. Second, each warning kind under --strict exits 2 with empty standard output and no save file. Third, the same scenes without --strict still exit 0. Fourth, a clean scene with --strict succeeds.